When the tool cannot create its temporary folder, for example because TMPDIR points somewhere missing or read-only, it exits with the status used for a faulty model. The message also gives no hint what to fix. This is a problem with the machine's setup, much like an output file that cannot be written, and users and scripts need the exit status and message to say so.

Today the local helper `refuse` throws `Failure(kExitModel, ...)`. It has two callers. One is the `mkdtemp` failure in the `ScratchFolder` constructor, which restores the signal handlers first. The other is `track`, which fails when there are `kMaxTracked` or more tracked paths or when a path is `kMaxPath` or longer. So a temporary folder that cannot be made is reported as the model's fault. I will make `refuse` throw `kExitOutputFile`, because an unwritable location is the same kind of trouble as an unwritable output file. I will add a comment saying that, and I will append a hint that TMPDIR chooses the location and must be a writable folder.

The `track` case should still mean the model. A path that is too deep or too long comes from what the archive unpacks into. So I will have `track` throw `Failure(kExitModel, ...)` directly instead of calling `refuse`. I prefer that to giving `refuse` an exit-code parameter, since `refuse` then keeps one meaning. Tests should check two things. With TMPDIR set to a nonexistent or read-only directory, the run should exit with the output-file status and print a message that mentions TMPDIR. An archive whose paths overflow the tracking limit should still exit with the model status.